The 205/206 country bounds are scattered as bare literals and ad-hoc constants across the code: master build, league checks, repairs, generator and reader. The game's numbering limit and the last real slot need one shared, named definition, so the two don't drift apart or get confused.

In this file, kLastNumberedCountry is derived locally as COUNTRY_COUNT - 2, with a comment hard-coding "0 to 205". Other places repeat the same idea independently. DBLeague's reserve-team rule uses a literal 205. The problem tool uses 206 slots, and Club and Player repairs compare against 206. Nothing ties these to COUNTRY_COUNT, which lives in the world country header. I want a small common header that holds COUNTRY_COUNT, LAST_COUNTRY_SLOT and a new LAST_GAME_COUNTRY. Then the master build can simply alias LAST_GAME_COUNTRY instead of recomputing it.

The real pitfall is the off-by-one distinction. Slot 206 is a real country that world-wide walks must reach. Only the game's own numbering stops at 205. So each site has to pick the right name rather than a blanket swap. The master build's club numbering stays at the game limit. Moving the header to common means the report header and the tools source need their include paths updated.

A test should pin that club numbering covers countries through 205 and skips 206. It should also check that kLastNumberedCountry still equals COUNTRY_COUNT - 2.